The runs command can only list a library's runs as a table or JSON. A season cannot be pulled out: there is no way to limit runs to a range of download days, nor to export them, or their individual laps, as CSV or as an Excel workbook. Users want that for reviewing a season outside the program, with each lap's marks included and whole memos, not just first lines.

Today forEachLibraryRun scans the library, then walks every entry. For each readable one it reloads the file with the whole memo and keeps that memo only if runIdentity still matches the entry. Otherwise it falls back to the first line. It hands every row to `each`. For a date-limited export, that means rereading memos of runs that are thrown away afterwards. So I give it an optional `keep` predicate that is checked before the memo is read. An empty predicate keeps everything, and each entry is still cleared after its turn so memory stays at one run. The workbook path may need one row's whole memo outside that loop. So I move the reread into wholeMemoOf. It returns empty for an unreadable entry, as the loop did, and the first line when the reload fails or the identity differs.

The date bounds arrive as YYYY-MM-DD and are parsed to YYYYMMDD in the command line code. A matching dayNumber on the entry's local download time makes the comparison a plain integer one. Per-lap export needs RunView's lap marks, so LibraryEntry carries `marks`, copied in takeView: one per listed lap or none. Tests should check that a rejected row never reaches `each`, the identity-mismatch fallback, dayNumber ordering across month and year boundaries, and the size of `marks`.